Values the user did not type, such as those loaded from a stored file or filled in from the company reply, are never checked when the user tabs through them. An invalid stored amount, date or postal code therefore passes silently. Such a value should be reported when the user leaves it, but it must not be erased and the focus must not be trapped in it. Until the value is corrected, the form's validation should name it. Values the user actually types keep today's behaviour.

Every exit check today starts by returning early when the text is empty or when `SalidaSinEditar()` reports the field was left without editing. This applies to the local `comprobar` in the rules file, to `salirImporteLimitado`, to `dadesactExit` and to the date checks. So a stored value that is wrong is never judged at all. I cannot simply drop that early return. `rechazar` empties the field and pulls the focus back, and doing that to a value the user never touched would destroy data and trap them. The fix is to have `rechazar` itself treat an unedited field differently: show the box explaining why, leave the value in place, and let the focus go where the user sent it.

I also want one judgement per rule, returning an optional message. The same rule can then run at exit and be registered (`RegistrarRegla`) for the final validation, so the refused stored value is named until mended. That means a shared `comprobar` over a `JuicioCampo`, a `juzgar` adapter for the existing foundation validators, and a postal-code rule separated from the town lookup. The header needs the real `UVDRKCoop.h` include, probably because `JuicioCampo` is declared there. `inicioPosterior` must also stop comparing texts that are not dates, since a stored bad date now survives in its field.

Tests should cover these cases. An edited invalid value is emptied and the focus returns to it. An unedited invalid value shows the box, keeps its text, and lets the focus move on. An unedited valid value is not rewritten in normalised form. An empty field gets no box. The final validation lists an unedited refused field.